Shutting down the ad server crashes whenever a reply is still waiting for room on a client that has stopped reading. This happens on every stop, in the hub and the host too. Stopping and destroying the server must finish cleanly in that case, every such client must see its connection end, and nothing may be counted for those replies.

In `CAdsServer`'s destructor I join the workers, clear the static queue pointer, and then simply reset `m_pHttpd`. The `CTinyHttpd` destructor sets `m_bStop`, wakes the poll thread and joins it. On its last pass that thread closes every connection and runs the room handler once for each reply that is parked for room. Our handler, `RoomFor`, closes the stream through `m_pHttpd`. While that runs, the `unique_ptr` is being reset and the facade is already half torn down, so the handler reaches a dying object and the process crashes.

The fix is to end the poll thread first, while the facade, `m_waiting` and `m_roomCame` still exist, and only then clear what was parked and release the facade. Reordering the members would not do it, because the handler needs the facade itself to still be alive. So the httpd needs a public stop, made by taking the destructor's stop, wake and join steps into its own call. The destructor then calls it too, and later calls behave as they would for a stale id. I clear the parked state under `m_waitLock` after the stop. A test should start with one client that reads nothing and then try four such clients on a large ad. It should destroy the server, expect a clean exit, expect each connection to end, and expect no count for those replies. The helper that opens such a client moves into the shared test utilities so the hub tests can use it too.